The key-index test that steps back and forth past both ends of a three-key index checks each step with its own expectation. When one step goes wrong, the failure names only that step, and the rest of the walk has to be worked out by hand. The whole walk should be checked as one sequence, with the expected results and the stay-on-the-last-key rule kept as they are.

The test builds keys "b", "a", "c", opens the index and takes `IndexFirst`, which gives entry 2. It then makes nine single steps, each with its own `EXPECT_EQ`. Stepping back from the first key gives 0, and the next step forward gives 1, so the position did not move. Forward then gives 3, then 0 twice. Back then gives 1, 2 and 0, and forward gives 1 again. An inline comment notes that past the last key the position stays on that key. The steps are right, but a failure tells only which single call differed. After one wrong step the later ones usually fail too, and the real fault is hard to see.

I'll drive the same nine steps from a list of back/forward flags and collect each returned entry number into a vector of floats. One comparison against the expected sequence then prints both walks in full when they differ. I keep the directions, the expected values and the `IndexClose` exactly as now, and I move the stay-on-the-last-key remark above the comparison. The empty-index part that follows stays as it is.